When a main-window command replaces the title list while a text search is still filling it, the UI freezes until the search's worker thread finishes. That thread may be in the middle of a long statement. Replacing the list should be immediate: the old search's results must stop reaching any window, and the search must still be freed once it ends. On quit, every search thread should still be stopped and waited for.

Right now `stopFor` calls `stopAndWait`. That sets `silenced_`, calls `terminate()`, joins `thread_` on the UI thread and then drops the worker from `running()`. The join is the cause of the freeze, because the worker may be deep in a long statement and only notices termination afterwards. I want a `silence()` that does everything except the join. Once its flag is set, nothing from the worker reaches a window. The worker then frees itself when its thread ends. I still need to check the self-delete path in `onDone`/`flush` on the UI thread.

This creates an edge case. A silenced worker is no longer in `running()`, but it is still alive. If `stopAll` keeps iterating `running()`, it would miss it at quit, and the thread would outlive the application. So I'll add a UI-thread-only `alive()` set. The constructor inserts into it, the destructor removes from it, and `stopAll` deletes everything in it; that delete still joins. The header comments have to state this new contract. A test should cover three things: replacing the list returns without blocking on a busy worker, a silenced worker sends nothing and gets freed, and quitting joins silenced workers too.